The employee detail screen carries its own logic for reading an employee's audit trail and document list, and for recording an uploaded document. The documents and audit tabs are also built only for employees. Other records, such as other owners' detail screens, will need the same audit history and document handling, and copying employee-specific code for each of them would drift. The employee detail loading should use shared, owner-agnostic audit and document handling. The employee screen's behaviour stays the same: newest-first audit entries for the employee entity and newest-first documents.

Today the employee detail queries file has, among its private helpers, these two. auditEntries selects from audit_log by entity_type and entity_id, ordered by created_at DESC then id DESC, and maps each row with AuditLogEntry::fromMap. documents reads employee_documents for one employee_id, ordered by uploaded_at DESC then id DESC, into the local EmployeeDocument struct. Alongside loadEmployeeDetail there is addDocument, which inserts into employee_documents and writes a "document_uploaded" audit row inside an immediate transaction. All of this is hard-wired to employees, and nothing else can reuse it. The struct, the upload path and the audit query would all have to be copied.

For the audit trail I'm moving the query next to AuditLogEntry as auditTrail(connection, entityType, entityId). It keeps the same SQL and ordering, and takes the entity type as a parameter, so the employee call simply passes kEmployeeEntity. I'm not adding a generic "query" helper on top of the connection. The audit model is the natural home because fromMap already lives there. For documents, loadEmployeeDetail calls document_records::listFor(connection, DocumentOwner::Employee, id). EmployeeDetail::documents becomes QList<DocumentRecord>, the header includes document_records.h instead of document_store.h, and the EmployeeDocument struct goes away. addDocument leaves this namespace entirely. Uploading, with its audit row written in the same transaction, probably belongs to the shared document records code now. I need to check that it keeps the both-or-neither guarantee and still writes a "document_uploaded" entry against the owning entity. That lets me drop the audit_writer include here. The owner_notes include also comes out, even though owner_notes::notesOf is still called, so I need to confirm it reaches this file through another include.

The documents and audit tabs move into shared controls. The documents tab becomes a documentList function working on DocumentRecord, with a showSensitivity flag on the delegate so that owners without a sensitivity concept don't draw the lock. The audit delegate takes a BareAuditEntry setting for its detail lines. Every caller of the old employee tab headers and of employee_detail_queries::addDocument needs updating. That includes the employee detail screen's upload action. The empty-state check that used to sit inside documentsList is no longer in documentList, so the caller must handle the empty case.

Edge cases to keep: the audit ordering tie-break on id, so entries created in the same second stay stable, and filtering strictly by entity type, so another entity with the same numeric id doesn't leak in. For documents, the file path was optional and read as an empty string, and is_sensitive came through readBool. DocumentRecord should preserve both, probably in listFor, which still needs a look. Existing employee documents must still be found. If storage moved to a different table, a migration is needed, and I should verify that.

Tests should pin down several things. auditTrail returns only rows matching both type and id, newest first with the id tie-break. Loading an employee detail yields the same audit entries and documents as before, in order. Uploading a document for an employee produces the record and its audit row together, or neither when the write fails.